Code that only needs the window itself (the main window pointer, the status text, the menu items and their on-states, the settings, the dialogs, and the program and work folder paths) still takes the whole main state and includes its header. This ties the patch-writing helpers, status-bar helpers and worker posting helpers to every area of the window. They should depend only on the window-wide part. That keeps builds lighter and makes each helper's real needs plain.

Today the window-wide fields are declared directly on MainState, which also inherits ListsState, FindState, WorkState and DisplayState. Those fields are window, statusText, items, itemsOn, settings, dialogs, programPath and workFolder. So ChoosePatch, ShowPatchWritten, WriteTargetOf and PatchDialogSpec all take a MainState and pull in main_state.h, even though they probably only touch dialogs, window, settings and the folder fields. I am moving those fields into their own WindowState struct in main_window_state.h. MainState then inherits it as the first base alongside the other area states. That lets existing callers that hold a MainState keep passing it unchanged, through the implicit derived-to-base conversion. Other ways to cut the coupling would be passing individual fields, or a pointer or interface. Those would mean touching every call site, whereas a base struct matches how the other areas are already split.

In this file I switch the include and the four signatures to WindowState, and rewrap WriteTargetOf's now longer line. The header's declarations change to match, with a forward declaration of WindowState. The same narrowing goes to Post and Ask, SetStatusText, RaiseWindow, the menu item setters, ShowSettings and SetFindItemsEnabled. SetFindItemsEnabled can no longer see the open find, so it takes a hasImage flag. I still need to check that nothing here reaches a non-window field. A build is the real test, plus checking that patch dialogs still open in the last export's folder.